Several of our GUI test suites each carry their own copy of two bits of setup and teardown. One shows a fresh main window on a program folder and waits for it to become active. The other fails cleanup when a top-level window is still visible. The copies have drifted apart. Some skip tooltips and some do not. Some report the window's class name and one reports its object name, which may be empty. I want one shared behaviour: a visible tooltip never fails a test, and any other window left open is named clearly in the failure.

Today the main-window, clipboard and batch suites each define an open() that emplaces frmMain into a std::optional with the edition flag and the folder path, shows it, and returns the result of QTest::qWaitForWindowActive. Their cleanups loop over QApplication::topLevelWidgets() and fail on any visible widget that is not a Qt::ToolTip, naming it by metaObject()->className(). Two other suites do the same check differently. One fails on any visible widget, tooltips included. The product manager suite reports "left open: " plus objectName(), and that tells me nothing when the object name is empty.

These drifted because every suite pastes the logic instead of sharing it. The fix belongs in the shared test support, next to MessageBoxScript, OpenedAddresses and ProgramFolder, which every suite already uses. I'll add two free functions there. openMainWindow takes the std::optional<frmMain>&, the edition flag and the folder, and does the emplace, show and wait. windowLeftOpen returns the class name of the first visible non-tooltip top-level widget, or an empty QString when there is none.

I considered a helper that calls QVERIFY2 itself. I'm rejecting it because QVERIFY2 returns from the enclosing function, so it only behaves inside the test slot itself. Returning a string keeps the assertion in each cleanup as QVERIFY2(windowLeftOpen().isEmpty(), qPrintable(windowLeftOpen())). The message expression only matters when the check fails, and then a second scan finds the same window. Reporting only the first stray window is no coarser than the old loop, which stopped at the first one. That is acceptable because a failing cleanup is fixed one window at a time anyway.

The tooltip exemption becomes universal. That is a slight loosening for the two suites that did not have it, but a tooltip lingering after a hover is not a window a test forgot to close. Class names are never empty, so the product manager failures become readable. The open() wrappers in each suite stay as one-line forwards, which keeps the calls unchanged, including the full = true default where it exists.

On the plumbing side, the support header needs app/frmMain.h and <optional> for the new declaration. The support source needs <QApplication> for topLevelWidgets(). Each suite that opens the main window keeps its own frmMain member and folder, so the reset order in cleanup is unchanged: the window is reset before the scan, as before. While I'm in the support files I'll rewrap the long lines so they fit the narrower column limit the rest of the tests use. That includes the MessageBoxScript failure messages, the handler lambdas, ProgramFolder::write and writeRecord, and the ProgramFolder constructor defaults. The behaviour of those stays the same.

For verification, the existing suites are the main check: they must still open the window and pass cleanup exactly as before. I'd also like a quick manual check that leaving a dialog visible at the end of a test fails cleanup with that dialog's class name in the message. A visible tooltip should not fail it. An empty application should pass.